On the RS485 line, some adapters echo every request back before the device answers. Today the decoder can receive that echo as if it were the answer. This happens whether the echo arrives together with the answer or a little ahead of it. The modem line is unaffected and must keep every byte. The RS485 line should hand the decoder only the device's answer to the latest request. That means no echo and no line noise that came before it. Without this, polling over an echoing adapter misreads or rejects replies.

Right now QtSerialLine keeps a single common::QuietBuffer for everything that arrives. The drop_backlog setting is true only for the RS485 line. On that line, Write clears both the port's input and the buffer. Read then trims the buffer to its newest max bytes with KeepNewest before Take hands bytes over after quiet_ms of silence. An echoed request therefore lands in the buffer right after Write has cleared it. If the echo and the answer come as one burst, the answer comes through only when max happens to cut the echo off. If the echo comes first and the line then goes quiet for quiet_ms, Take hands over the echo on its own. Trimming to the newest bytes cannot tell an echo from an answer. The line has to know what it just sent.

I'll give RS485 its own buffer type, common::ReplyBuffer. Write passes the outgoing request to it through Request, so it can set the echo aside and keep only the latest burst since the request. Inside, it reuses a QuietBuffer as its burst with the same quiet_ms. The modem line keeps the plain QuietBuffer as it is. I'll hold the two in a std::variant chosen once by a static ArrivedFor. Read, SilentMs, GoDown's Clear and TakeArrived's Append then go through std::visit. The per-read drop_backlog branches disappear and the two behaviours stay separate. The flag's old name no longer describes what it does, so I'll rename it answers_requests. That touches SerialSettings, SerialSettingsFromEnvironment (still true only for kRs485Line), the header comments and every test that sets or checks it.

The edge cases are the echo's timing relative to the answer. It can come in the same burst, or alone followed by a pause longer than quiet_ms. In that second case the echo must not be handed over during the pause at all. It isn't enough for it to be dropped later. Port input is still cleared on Write, so noise from before the request remains excluded, as the existing noise test expects.

The new test uses quiet_ms 5 and a fixed five-byte request and six-byte answer. It runs two rounds on the same line, with no pause and with a 30 ms pause. In the paused round it keeps processing events and reading during the pause and expects nothing to come out. In both rounds the next read must return exactly the answer. Running both rounds on one line also checks that each new Write resets the echo matching.